The rule for what goes into a saved task file is written inline in the Qt "save task" action. It covers reusing the running task's settings, choosing a seed for a hidden sample, and writing the window's text only when it differs. Because it is mixed into UI code, it cannot be tested without a window. This rule should live in the presentation layer, so its behaviour can be checked directly and the action only gathers inputs.

Right now `LessonActions::saveTask` does several things itself. It copies `form_->model().task.settings()` when a task is running. Otherwise it builds fresh settings whose seed comes from `seedChoosing(chosenSubstance(), freshSeed())`, so the file does not name the sample. Then, if a task window exists, it sets `settings.text` only when the shown text differs from `task.text()`. I want this decision to sit beside `TaskModel` as a pure function. It takes the task, the chosen substance, a seed and the shown text, and returns `TaskSettings`. I'll put it in a new lessonflow header.

To keep the call simple, the action passes the window text when there is a window and `task.text()` when there isn't. The "differs from the model text" check then naturally writes no text in the no-window case. That matches what happens today. Calling `freshSeed()` every time is a small change: today the seed is drawn only when no task is running, so it is now drawn and thrown away. That is harmless if drawing a seed has no side effects worth caring about, which still needs a check. Tests should pin down four things. A running task keeps its settings. A non-running task gets a seed that chooses the substance. The text is left empty when it equals the model's text. An edited text is stored.